The complex-number text routines (XY form, pair form, polar pair form) always format with the process-wide separators and formatting switches. A caller that wants a complex value rendered under some other format, for example a different decimal separator or a different blank-when-zero setting, has no way to ask for it. The float text routines are gaining an explicit format argument, and the complex routines should follow. Existing callers that pass only a value and a decimal count must keep working and produce the same text as today.

Today ComplexToXYText, ComplexToPairText and ComplexToPolarPairText each call FloatToFixedText with only the value and Decimals. FloatToFixedText then falls back on the global state. In the float code that state means FormatSettings() for the decimal separator and the GlobalBlankWhenZero and GlobalShowPosSign switches. Those float routines are being changed to take a const TKelFormat &F and read F.Settings() and F.Switches() instead. If the complex wrappers keep calling them without F, they silently pick up whatever the default is, probably TKelFormat::Current(). A caller could then never route a private format through a complex value.

So each of the three functions gets a trailing const TKelFormat &F, and F is passed to every FloatToFixedText call, including the magnitude and angle in the polar form. In the header the default is TKelFormat::Current(), so existing two-argument calls compile unchanged and still see the process-wide settings as they stand at the call. The header also needs to include the format header rather than rely on a transitive one. I am not building the format inside the complex routines or snapshotting the globals once per call. Taking it from the caller matches how the rest of the text unit is going.

The literal " + i", " - i", ", " and the parentheses stay fixed. The sign choice still depends on Z.Imaginary >= 0, so a negative imaginary part is negated before formatting. Tests should pin "3.00 - i4.00" for 3 − 4i with two decimals under the default format. They should also check that a format with a comma decimal separator changes both parts of the pair text. Finally, BlankWhenZero in F should blank a zero component while the surrounding punctuation stays.